A biased read that locks its row after selecting it always reads the row again by id, even when no station has committed anything in between. That costs an extra engine round trip per locked read. Where the engine can tell that nothing was committed, the read should be trusted and the second read skipped.

Today, when the engine does not try the lock itself, Hold calls TryLock and, on success, always marks the lock kTakenMaybeChanged. That forces a read by id, because the cursor cannot know whether another station committed a change between the select and the lock. I want EngineFile to expose an optional commit mark: a value that moves whenever any station commits to the file. It defaults to none, so engines without such a mark behave exactly as now. Comparing row contents would not help, since it needs the second read anyway. A per-row version would need schema support, while one file-wide counter is cheap to read.

The cursor should take the mark before every biased select, both in Read and in ReadDirect. After TryLock succeeds, it compares the mark again, and only an equal, present mark yields kTaken. The mark must move before a commit becomes visible, otherwise the comparison could miss a change. A test should set a still mark and expect no read by id. It should then move the mark, with a replacement, inside before_lock and expect the new record after exactly one read by id.